On the square small screen the rest scene squeezes its report. The box is clipped in both width and height there. The fire sits alone above "Resting..." and the counter, and that stack eats most of the box's height. The report's many narrow lines then get too few rows and are cut off above Continue. The rest scene on that screen should fit the whole report between the header and the button. Other screens, including those that only lose width or only lose height, should keep their present centred layout.

Today `rest` asks `sceneBox` for a 400×380 or 280×240 box, and on small screens it takes whatever it gets. Inside the box it always stacks the same way: the fire centred at `centre - k.fire / 2` and `2 * m` below the box top, the title under the fire across the full inner width, the counter and unit under that, and the report from there down to just above the button. The whole fire height plus margins comes off the report's height no matter how much height the box lost. When the box is cut short in width too, the report's lines wrap into more rows. On the square screen both happen at once, so the report runs out of room.

I want to detect exactly that case: the box came back narrower than `wantW` and lower than `wantH`. In that case the fire moves to the left margin and the title starts beside it, `k.fire + m` to the right, with its width shrunk to fit. The fire also starts one margin from the top instead of two. The title row lines up with the fire's top. The report then begins below whichever ends lower, the counter row or the fire, plus half a margin, so nothing overlaps even when the fire is taller than two text lines. I keep the counter and unit centred on the box, as they are now. I could make the fire smaller instead, but that changes the art on every small screen. Testing for the mode number would tie this to one screen rather than to the geometry that causes the problem. Screens that lose only one dimension keep today's stack, because that test needs both.

A test should pin down two things. On the square mode the fire and title share a row, and the report's top sits below both the fire and the counter. On the other modes every row is where it was before. Other layouts on the square screen (shop status, card table hp width) are being adjusted alongside this, but they don't touch this function.